A fault configured for QlWriteDwordEx or QlReadDwordEx in the simulator's fault configuration never fires. Those calls are reported under the name of the plain dword entries instead. Faults should apply to exactly the entry they name, so tests can fail one path while the other keeps working.

Today QlReadDwordEx and QlWriteDwordEx simply forward to QlReadDword and QlWriteDword. Those pass their own __func__ to readRegister and writeRegister, so any fault lookup keyed on the entry name sees "QlWriteDword" and not the Ex name. A fault declared for QlWriteDwordEx therefore has no effect. A fault on QlWriteDword would also wrongly hit the Ex call. I want a small shared helper pair, simReadDword and simWriteDword, that take the entry name. All four exports then call them with their own __func__. The Ex exports live in a different file from readRegister and writeRegister, which are probably internal there. Declaring the helpers in the shared header is simpler than exposing the templates or duplicating the register logic.

The test adds a QlWriteDwordEx fault with code 775 to the config. It checks that the Ex write fails with last error 775, and that a plain QlWriteDword to the same address still succeeds. It also checks that QlReadDwordEx reads back 1, which shows both entries reach the same register. The check is limited to the non-daq library, presumably because only that library exports the Ex entries; that still needs a look.